DownloadStation and FlightArchive each expose their QLabel status line as a public member named `line`. Any caller can move, hide or restyle the label behind the owning class's back. One example is DownloadStation, which also reserves a top strip on the chart whenever it shows or hides its line. The name also breaks the trailing-underscore convention that every other member of these classes follows. Both labels should become private implementation details, changed only through the classes' own methods. The object names "StationLine" and "ArchiwumLinia", and everything the user sees, should stay as they are.

Today both classes declare `QLabel* line` in their public section, just above `private:`. DownloadStation builds its label in the constructor with a font, word wrap, margin and transparent mouse handling. `show` sets the palette, text and width, then moves the label to the row returned by `chart_.reserveTopStrip(line->height())`. `hideLine` hides the label and releases the strip with `reserveTopStrip(0)`. FlightArchive does the same kind of work in `showLine`, `retranslate` and `forget`. Because the pointer is public, the label and the reserved strip can drift apart if anything else touches it. It is also the only member in either class without the underscore suffix.

The fix is to move each pointer under `private:` and rename it `line_`, so it matches `chart_`, `host_`, `prompter_` and the rest. I considered keeping the public member and adding a comment asking callers to leave it alone, but that enforces nothing. A public getter would keep the same hole open. Making the member private lets the compiler find every outside user. Neither class has an accessor that returns the label, so no caller can reach it any more.

The edit inside each class is mechanical: every use of `line` becomes `line_`, and behaviour does not change. Outside the classes, any code that read `station.line` or `archive.line` will stop compiling. That probably includes tests or UI automation checking visibility or text, and I still need to search the project for those uses. A test can find the labels by object name with `findChild<QLabel*>("StationLine")` or "ArchiwumLinia", and neither object name changes, so tests can switch to that. Declaration order also matters: in DownloadStation the member stays above `chart_` and `host_`. The initializer list then still follows declaration order, so no -Wreorder warning is drawn. No initializer reads another member, so the result is correct either way.

Tests should check that after `show` the station label sits at the row `reserveTopStrip` returned. After `hideLine` the label should be hidden and the strip released. For the archive, `forget` should hide its line, and `retranslate` should redraw only while the line is visible.